After a report runs, the summary line always says "hojas", so a one-page report prints "1 hojas". That is grammatically wrong in Spanish and looks sloppy to users. The summary should say "1 hoja" for a single sheet and keep "hojas" for every other count.

In runReport, once the run succeeds, the code takes the page list with takePages() and prints one summary line through fmt::print. The line holds the procedure name, the records read, the records printed, and pages->pages() followed by a fixed "hojas". Nothing looks at the count, so a single sheet comes out as plural. I'll read pages() once into a local `sheets` and choose "hoja" when it equals 1 and "hojas" otherwise. The word moves into the format arguments as an extra {} placeholder. A locale or pluralisation helper would be heavier than this one message needs.

Edge cases: zero sheets stays "hojas", which is correct Spanish. I'm only changing the sheet word. "registros" stays plural even when one record is read or printed. That may deserve the same treatment later, but it is not this task. A test should run a one-page report and check that the summary ends in "1 hoja", and run a multi-page report and check that it says "hojas".